Converting a workbook that the user opened from an existing Excel file rebuilds every sheet from scratch. Whatever the model does not track is lost. That includes the source's own global records, the per-sheet records around the cells, the row records, and whole chart, macro or module sheets. The converted file should keep the source workbook's content and layout wherever the program itself does not change it.

Right now OutputSheet holds only a few generated defaults: the default column width, the default row height as a raw options-plus-twips string, and the Shift-JIS name. OutputWorkbook holds the XF lists and the sheets. The writer can only emit what it builds from those fields. I want the output model to carry the source's records alongside that. For a copied worksheet I keep a `head` from its BOF to its DIMENSIONS and a `tail` from its last cell to its EOF, with those bounding records excluded. I also keep the source ROW records keyed by row in a std::map, so lookup and ordered output come together. The layout still generates BOF, INDEX, DIMENSIONS, ROW, DBCELL and EOF, because their offsets and ranges depend on the new cells. Chart, macro and module sheets are different. I can't interpret them, so a `raw` flag makes the writer emit their records from BOF to EOF unchanged.

At the workbook level I keep the globals in source order, minus BOF and EOF, and record the positions where the XFs, the BOUNDSHEET records and the string table go. That way those generated parts land where the source had them. BOUNDSHEET offsets always change, so per sheet I store only the data after the offset: options and name as stored. The writer and the file reader both probably need updating to use these fields; that still needs a look. A test should read a file, write it back unchanged, and compare the non-generated records, including a chart sheet copied byte for byte.